The settings application keeps its own reader for serialports.conf and its own rules for turning "COM<n>" into a device path, while the reader library already has the same mapping. Two copies can drift apart, so the port a user picks in the settings could end up on a different device than the one the reader library opens. The settings should take the mapping from the library, and tests should still be able to point it at a folder with their own configuration.

Today `SerialPortMap` parses serialports.conf line by line. It skips comment and blank lines, keeps "COM<n>=<path>" entries and resolves a number in this order: the TAVRIK_COM<n> variable, then the file, then /dev/ttyS<n-1>. `comDevicePath` and the one-argument `getcomlist` load that file from the program folder on every call, and `programFolder` reads /proc/self/exe itself. The reader library does the same resolution in transport/portmap.h, with `tavrik::devicePathOf` and `tavrik::programFolder`. That gives two parsers for one file format, and any change to the rules has to be made twice.

I remove the class. `comDevicePath(n, folder)` returns empty for n < 1 and otherwise delegates to `tavrik::devicePathOf`. `programFolder` wraps the library's version. Tests used to inject a `SerialPortMap`; now they pass a folder, with `programFolder()` as the default. That keeps call sites unchanged and avoids a second way to load a file in this code. `getcomlist` builds its candidate numbers itself: 1 to 32 plus every number named by a TAVRIK_COM<n> variable, sorted and deduplicated. It no longer adds numbers that only the file names, because that would mean parsing the file here again. I state this in the header comment so the behaviour is written down. I also reword the `isSerialDevice` comment to list what it accepts and rejects, and I still need to check that wording against its body.

The tests should pin these cases down. An environment variable beats the file, and an empty variable falls through to the file. Malformed keys such as "COMX" and empty values fall through to the default. A number like COM12 mapped in the file resolves even beyond the library's usual ports. A folder with no file gives /dev/ttyS<n-1>. `getcomlist` appends to the list it is given, lists ports named by the environment beyond 32, and skips file entries whose paths do not exist or are not terminals.